At a display scale factor other than 1 (for example 1.5), a dialog or main window sized and placed to fill a screen's available area can end up a device pixel past the screen's edge. Qt rounds the screen's area and the window's position and size separately, and these roundings do not line up. Dialogs fitted to the screen, and the main window, should lie wholly inside it in device pixels too.

Right now DialogRoom, KeepDialogOnScreen and PlaceMainWindow all take QScreen::availableGeometry() as the room they have. Qt keeps that area in its own pixels, rounded from the device's. It then places a window at its position and size, each multiplied by the factor and rounded on its own. At 1.5, a screen 1024 device pixels wide becomes 683 of Qt's pixels, and a window 683 wide then takes 1025 device pixels. So a window sized to fill the area overflows it by one pixel.

I'll add WholePixelArea(const QScreen*) to the header and use it in all three places. It returns availableGeometry() unchanged when the factor is 1 or the area is empty. Otherwise it shrinks each axis, working relative to the screen's origin. The new start is the first position whose rounded device pixel is not before the most the device start can be. The new end allows for the device length being up to half a Qt pixel smaller than stated, and for position and size each rounding up. The width and height never go below zero.

I prefer this to subtracting one pixel at each call site, because the offset from the origin matters as well as the size. A test should check the 1024-device-pixel-wide screen at factor 1.5: the fitted window must reach no further than device pixel 1024. It should also check that the area is unchanged at factor 1.